In the headless log, spool file names go to stderr exactly as they are. A file dropped into a spool folder can carry escape sequences, carriage returns or bidi overrides in its name, and these can clear or rewrite the terminal or make the log misleading. File names and other control characters should show up in the log as visible, escaped text, so that each entry reads as it really is.

Today, printFailed and statusListChanged put the file name straight into the "Spooler %1: %2: %3" line. writeLine only turns CR/LF, lone LF and lone CR into spaces before it calls fprintf. An ESC or a U+202E passes through untouched, and a CR in a name becomes a space, so the log no longer shows what the name really was. I plan to call EscapedForLog from core/LogText.h on the file name in both places. That way a CR in a name comes out as \x0d rather than being flattened by writeLine. I also want writeLine to escape the whole line after the newline replacement. Slot messages and the message text in printFailed still get their line breaks joined into one line, and any other control character in them is escaped as a last guard.

The line that writeLine receives already holds escaped file names, so I need to check that EscapedForLog leaves a backslash alone. Otherwise "\x1b" would come out as "\\x1b". A headless test should drop a file named SP, ESC[2J, CR, X, U+202E, .TXT and check that the log has the escaped form ending in ": afgedrukt", and that no ESC or CR byte appears anywhere in the log.